The saturating truncation to int32 (toward zero, clamped to the int32 range, NaN giving 0) exists twice: a float version for the renderer and a double version for the effect's parameters. They can drift apart. I want a single definition that both share, and tests that cover float inputs as well as double ones.

Today there are two copies of the rule. The effect layer has its own out-of-line `TruncToInt32(double)`, which compares against -2147483649.0 and 2147483648.0. The render header has an inline `TruncToInt32(float)`, which tests `!(f > -2147483648.0f)` instead. Both are correct, but their bounds are written differently. I plan to keep one body as a template over the floating type. I'll write the bounds once in double and cast them to `Real`. For double that reproduces the effect's open range exactly. For float, -2147483649.0 rounds to -2^31, so the float path's lower test is unchanged. The cast also gives INT32_MIN at that point, so nothing shifts. A `static_assert` on `is_floating_point_v` keeps integers out. I prefer a template to two overloads because overloads would still mean two bodies that can drift.

Next I remove the effect's declaration and definition and have its header include the stamp header. Callers inside `ostra::effect` should then resolve to the `ostra` one, but anything that qualifies the call as `effect::TruncToInt32` still needs a look. The existing double cases in the test switch to the unqualified name. I'll add float cases that pin down the edges: -3.7f gives -3, NaN gives 0, and -2147483648.0f gives INT32_MIN. The largest float below 2^31 (2147483520.0f) stays exact, 2147483648.0f saturates to INT32_MAX, and -1e20f gives INT32_MIN.